Writing a key to a profile can destroy the profile when the disk is full. If the folder does not allow a temporary file beside the profile, the file is rewritten in place, and a write that runs out of space there can leave a truncated or half-written profile. The same can happen to a brand-new profile that does not fit. A failed write should leave the old content byte for byte, with no stray file beside it, and the caller should still get the usual write error. None of this can be tested today, because the tests run as the superuser.

Today `writeAll` loops over `::write` from the current file position and only reports success or failure. It does not say how many bytes reached the file. `replaceAtomically` opens a temporary file beside the target with `O_CREAT | O_EXCL`. When that open fails for any reason other than `EEXIST`, the in-place rewrite takes over. I still need to look at exactly how that path writes. It probably truncates and streams the new content, so an `ENOSPC` partway through leaves the user with a damaged profile. The header promises that the replacement is atomic where the directory allows it. It promises nothing for the in-place case.

I want to replace `writeAll` with `writeAllAt`, built on `pwrite`, which takes an explicit offset and reports how much was written. With that, the in-place path can work by position. It can tell exactly which old bytes were overwritten, put them back, and cut the file back to its old size on failure. For a new file, it can remove what it created. The atomic path keeps its behaviour and only moves to the new writer at offset 0.

Neither failure can be produced for real in the tests. A chmod'ed folder does not stop the superuser, and filling a disk needs privileges. So I am adding a test seam. It holds an optional count of free bytes and a flag that makes folders refuse new files. `createBeside` fails with `EACCES` when the flag is set. The free-byte budget is charged only for growth past the current end of the file, because overwriting existing bytes costs no space, just as on a real disk. A write with zero room fails with `ENOSPC`, and a write with some room is cut short to fit.

The tests should pin down the boundaries. Replacing `1` with 200 bytes needs 199 new bytes, so a budget of 198 must fail while an exact fit must succeed. Each case must cover both the replace path and the in-place path, with a nearly full disk and with an empty one. After each failure the content must be unchanged and the folder must hold only the profile. An in-place rewrite must handle both a shorter value, where the tail is truncated, and a longer one. A new file that does not fit must not exist afterwards. The fixture resets the seam in its destructor, since the seam is global and not thread-safe.